The simulator does not answer QR-code login or outside-account (QQ, WeChat, Weibo) sign-in requests. The client's scan-code, scan-state polling and provider sign-in flows therefore cannot be exercised against it. The simulator should serve those endpoints alongside the existing account ones, so that these login paths can be tested end to end.

allEndpoints builds the server's endpoint list, and the comment on it asks for one maker per line for each feature. At the moment several makers are packed onto two wide rows, from analyticsCollector through captchaPage, and the list has nothing for the scan code, the scan-state poll or the oauth sign-in. The header now declares scanCode, scanAuth and oauthLogin. I am adding those three to the list and splitting the two rows into one call per line at the same time. That matches the list's own comment and keeps later additions easy to read. Nothing about the fileTree entries that follow changes.

The makers themselves live in the account file. They rely on the new Shape fields query and signOrder for their differently laid-out signed requests, so that code needs its own look.

Tests should check three things. A requested scan code answers the poll with the waiting code until it has been polled kScanPolls times. An unknown code answers kScanExpired. An oauth sign-in that comes without the session cookie fails with 1006.